When a user double-clicks the url value for background-image in the CSS builder, the image panel opens, but its insert button disappears. The user has no way to put a picture into the style. Choosing an image there and inserting it should give url(kabe.gif) and close the panel.

For a url value, ShowCssValueInput calls mgazou_Click if that proc is defined. It then hides framesub index 26 with no conditions, treating it as a settings area that does not apply to a url. That container probably holds Cmdcmd index 11, the insert button, so hiding it also takes away the only way to finish the url. I shouldn't stop hiding framesub outright, because its other settings really don't apply here. I'll look up the insert button and hide the settings only if the button is missing or is not a descendant of it, which I can check with isAncestorOf. The case where the button doesn't exist keeps today's behaviour.

The current test only checks the style and, when mgazou_Click is not defined, counts calls to a stub in its place, so it never shows whether the picture can be inserted. I'll drop the stub and drive the real panel instead. After the double-click the style should read background-image:url;. Frame 3 should be visible and button 11 should be visible. I'll set TxtSoutai to kabe.gif and press 11. The style should then read background-image:url(kabe.gif); and the panel should be hidden. The filling in and closing on press happen elsewhere, and I still need to check that.